The icon drawn from SVG at startup keeps more memory than its pixels need, because each kept size probably also holds the machinery used to paint it. Since the point of drawing once and unloading the SVG library is a lean program, each kept size should hold only its picture.

At present, for each requested size, `zelto_draw_icon` makes a `QPixmap`, fills it with transparency, opens a `QPainter` on it, renders the SVG, ends the painter and adds that same pixmap to the icon. On the raster backend, a pixmap that has been painted on probably keeps its paint engine with its data after `painter.end()`. So every kept size carries an engine it never uses again. The fix is to paint on a temporary `QImage` in `Format_ARGB32_Premultiplied`, which keeps alpha and is the raster painter's native format. The engine then belongs to the image and is freed with it. The icon gets `QPixmap::fromImage(image)`, which probably copies into fresh data without an engine. That still needs a check.

A `QImage` starts uninitialised, so filling it with `Qt::transparent` is still required. Sizes, the invalid-renderer early return and the assignment to `icon` stay as they are. A test should check that the icon offers a pixmap at every requested size, that corners stay transparent, that the rendering looks as before, and that an invalid SVG still returns false.